The command line and the in-process job runner enforce the option rules in two places, with different wording and different bounds. CLI11 rejects out-of-range --jobs values and conflicting key sources with its own messages, while RunPlannedJob only rejects fewer than one worker and has no upper limit. One rule with one upper bound and one message should cover both paths, so that users and in-process callers see the same rule in the same words.

Today AddJobOptions attaches CLI::Range(1, 1024) to --jobs and wires excludes() between --password-stdin, --password-file and --lock-file. So the command line fails with CLI11's generic text before the job ever runs. RunPlannedJob separately counts key sources and throws UsageError for more than one, and for jobs below 1, but it accepts any large number. A caller that builds JobOptions directly can therefore ask for more workers than the CLI would allow, and the messages differ depending on the entry point.

I'll move both checks into a public ValidateOptions next to RunFileJob, bound jobs by kMaxJobs on both ends, and have RunPlannedJob call it first. Then I'll drop the CLI11 Range and excludes so the job's UsageError is the single source of truth. Keeping both would mean the CLI11 text wins and the job's message never shows on the command line. The --jobs help text should still state "1 to 1024", and kMaxJobs has to match that; it is probably defined as 1024, but I need to check. Tests should cover 0, 1, kMaxJobs, kMaxJobs+1 and two key sources given together, on the command line and in process, and expect the same message each time.